The stateful HTTP server transport rejects a request id only when it contains CR, LF or NUL. Ids with other control characters, or with a leading space or tab, become event ids that do not come back intact in "Last-Event-ID", so the stream cannot be resumed. Such ids should be refused with 400 "Invalid Request ID".

Today the transport checks a request id with SSEEvent::canCarry. That check only ensures the text can be written as an event id, meaning it has no CR, LF or NUL. Being writable is not enough. The id also has to survive the trip back through the "Last-Event-ID" header. A header value loses its leading space or tab, and control characters are probably not carried through either. An id like "a\tb", "a\u001bb", "a\u007f" or " a" is accepted now, and a client that later tries to resume from it would fail. I want a stricter predicate, canResumeFrom, in SSEEvent. It refuses any C0 control character or DEL, and any space or tab at the start. The request-id check should use it instead of canCarry. I shouldn't make canCarry stricter itself, because it probably still guards other event ids and names. The header comment listing refusals also needs updating.

In the SessionRefusals table I'll add cases for a tab, ESC, DEL and a leading space. Each expects 400 "Invalid Request: Bad Request: Invalid request ID", alongside the existing newline case. The tab case goes in the middle of the id, which shows that control characters are refused anywhere, not only at the start.